A GUI program started from a batch file with "> report.txt", or from a PowerShell pipe, has no way to put text on the standard output it was handed. Text should go to that file or pipe. When there is only a console, or no output at all, nothing should be written and the caller should learn that the text went nowhere, so it can fall back to something else.

The Win32Platform has no way to write to standard output yet. A program without a console has a valid STD_OUTPUT_HANDLE only when its starter redirected it, so I check the handle first. Null and INVALID_HANDLE_VALUE mean there is no output. Then GetFileType must say FILE_TYPE_DISK or FILE_TYPE_PIPE. Any other type, a character device for instance, gets false, because nothing there would show the text. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes and drop what each call reports written. A failed call, or one that writes zero bytes, would otherwise loop forever, so it raises FailStatement("Device I/O error").

The virtual goes on the Platform interface and on every implementation. FakePlatform holds an optional string called standardOutput. When it is empty the fake acts as a console: it records the call and returns false. Tests should cover both cases, the text being appended and the false return with no output.